Messages from the page through the ipc channel can stop arriving with their token and page tag. This happens after the channel object is garbage collected, because WebKit then hands out a fresh `messageHandlers.ipc` without our `postMessage` override. The wrapped channel should stay in place for the document's whole lifetime so every message keeps its tag.

The user script grabs `window.webkit.messageHandlers.ipc` into a local `channel` and defines a non-writable, own `postMessage` on it. That override wraps each message as `{ token, page, message }` and shadows the shared prototype method. The only strong reference to that object is the closure of the override, and that closure hangs off the object itself. Once WebKit's handler object is collected, page code that reads `messageHandlers.ipc` again probably gets a new object with the plain `postMessage`, and the native side then sees untagged messages. I could reinstall the override on every access, but `window.webkit` cannot be replaced. Pinning the object is simpler. I'll follow the `__zarvelonDocument` pattern and add a non-writable, non-configurable `__zarvelonChannel` on window, and update the comment above the template.

A test should force GC (or run long enough) and check that `messageHandlers.ipc` still has our `postMessage` and that messages still carry the token.